The audio callback can start rendering a synth before Init has finished setting it up. The soundfont may not be loaded yet, and the effect chain may not be built and active. The plug-ins could then run on half-initialised state. Rendering should begin only once each synth is fully set up, and should stop cleanly on shutdown.

Init goes through each synth in a loop. It sets the chorus flag, calls CreateSynth with the soundfont path and gain, then calls BuildEffectChain. Nothing tells the audio callback that all of this is done. The per-synth AudioDriverData holds only the synth pointer, the atomic peak and a few meter values. A callback that runs between those steps can therefore render through a chain whose setup has no ordering with respect to the callback thread. I'll add an atomic flag, ready, to AudioDriverData. I'll store it with release semantics right after BuildEffectChain returns. The callback will probably load it with acquire and render nothing until it is true. That way every plug-in setup write happens-before the first block those plug-ins run in.

The flag gets set before the `if (!loaded) return false` check, which is odd. So even a failed load marks the entry ready. That path still needs a look, to see that the callback copes when the synth is missing or empty. In Shutdown I clear ready with a relaxed store next to the existing synth and peak resets. The callback side has to change too. A test should show that no block is rendered before ready is set.